The "Решение" menu holds no commands, so after a run there is no way to open a window with the solution. When a loaded model has two variables, the user should also see a picture of it. The solution window should open from the menu, with Ctrl+T, and after each run.

Today build_menu creates the Solution1 menu and leaves it empty. ShowSolution returns early when there is no last_run_ and otherwise does nothing visible. load_model_file keeps a ReportFrame for the model and nothing else. I will fill the menu from a separate builder so the solution commands live next to ShowSolution. That builder adds an action with Ctrl+T that calls ShowSolution, and ShowSolution then creates the solution window once and reuses it. For the picture, right after a model loads I keep a plane source in loaded_plane_. keep_model_plane reads the model file a second time and turns it into a PlaneProblem. It returns with no plane if that read throws a ModelReadError or if the model is not in two variables. The point is computed from the model's own variable values, not from the raw solution matrix.

LoadProblemFile must clear loaded_plane_ together with loaded_frame_, so that a plain problem file never inherits an old model's picture. keep_model_plane also resets loaded_plane_ before it tries, so a failed or non-planar second read leaves no stale plane. run_and_report should copy the plane at the start of a run, so a load during the run does not change it, and attach it only to model runs. Tests should check three things: the shortcut opens the window, a two-variable model gives a plane, and loading a problem file afterwards clears it.